The folder tree scanner carries its own private helper for taking the last component of a path, and it duplicates logic that other parts of the codebase also need. Path-name handling should live in one shared place, so every caller treats trailing slashes and the root the same way.

Right now `FolderTreeScanner::scan` names the root node with a file-local `lastPathComponent` in the anonymous namespace. It strips trailing slashes but never goes below a length of one. It returns the whole trimmed string when there is no slash or when only a single character remains, and otherwise returns the text after the last slash. The reader code has a similar duplicated loop, a hand-rolled `pread` retry loop, which is also being pulled out into a shared helper. The cleanup is about one implementation per concern rather than a bug.

I'll call the shared `FileSystemService::lastPathComponent` and drop the local copy, keeping `joinPath` since it still serves `walk`. This needs the foundation include. Before switching, I still need to confirm that the shared function matches this behaviour exactly for "/", "//", "a/", "/a/b//" and bare names. A test should pin those cases down, so the root node's name stays the same.